The terminal front end and the platform layer each keep their own copy of the Windows virtual-key and window-message codes. The TUI uses one set of names (kVkDown, kVkReturn, kWmKillFocus and so on). The platform header declares its own VK_BACK, VK_END, VK_HOME, VK_LEFT, VK_RIGHT, VK_DELETE and WM_KILLFOCUS. The voucher form even mixes both, sending platform::VK_BACK and then kVkBack for a single keystroke. Two lists can drift apart without anyone noticing. Every layer should use one shared set of key and message codes under their usual Windows names, so each key is defined once.

Right now key codes live in two places. The TUI code includes tui/win_keys.h and writes kVkUp, kVkDown, kVkPrior, kVkNext, kVkHome, kVkEnd, kVkReturn, kVkEscape, kVkBack, kVkDelete, kVkTab, kVkF2, kVkF10 and kWmKillFocus. The platform header declares WM_KILLFOCUS = 8, VK_BACK = 8, VK_END = 35, VK_HOME = 36, VK_LEFT = 37, VK_RIGHT = 39 and VK_DELETE = 46 inside glnamelist::platform. VoucherForm::Handle uses both: on Backspace it calls SendKey(platform::VK_BACK) and then Send(WM_CHAR, kVkBack). That only works because the two headers happen to agree on 8. Nothing checks that they keep agreeing, and a reader cannot tell at a glance that both names mean the same key.

I want a single contract header that owns these codes under their Windows names, and every user includes that header. The platform layer is the one that actually emulates the Windows edit procedure, so the Windows spelling is the natural one to keep. The test file for TerminalNameList already calls VK_F8, WM_CHAR and WM_KEYDOWN by those names, so the kVk style is the odd one out. I also considered the reverse, making the platform header include tui/win_keys.h. I don't like that because it makes the platform layer depend on the TUI. A neutral contracts header can sit under both.

Here is the plan. I add the shared header with the full set the code uses: arrows, Prior/Next, Home/End, Return, Escape, Back, Delete, Tab, the function keys and WM_KILLFOCUS. I drop the local constants from the platform header, which then includes the new file. After that I rename all uses in the name list, the curses screen, the voucher form and their tests, and retire tui/win_keys.h. The platform code referred to its constants without qualification inside glnamelist::platform, and the TUI will refer to them unqualified inside glnamelist::tui. So the names probably need to live in the enclosing glnamelist namespace, or in some other scope both can see. I also need to check whether WM_CHAR, WM_KEYDOWN and VK_F8 should move into the same header, or whether they already come from elsewhere, so nothing ends up defined twice.

The values must not change. The curses mapping computes function keys as VK_F2 - 2 + f, with the comment F1 = 112, so F1 through F12 must stay consecutive. The name list masks wParam with 0xFFFF, and the test that sends VK_DOWN | 0x10000 depends on that masking together with the real Down code. Backspace reaches the edit procedure as WM_CHAR 8 and also as a key-down, so VK_BACK has to stay 8. WM_KILLFOCUS also happens to be 8. That is harmless because the two are compared against different things, but they must stay separate names. One more thing needs a look: on a real Windows build, windows.h defines these same names as macros, so the contract header may need to guard against that clash.

The churn is mostly mechanical. IsListKey, HandleKey, EnterWindowProc and LeaveWindowProc in the name list switch to the new names. So do VirtualKey and ReadKey in the curses screen, Handle in the voucher form, and the voucher form test helpers FocusBox and Clear. In the name list test, LeaveWindowProc is called with WM_KILLFOCUS instead of kWmKillFocus, and every Key(...) call that used a kVk name gets the new spelling.

The existing tests cover the behaviour I need: paging by kMaxShownRows, Home/End, Enter choosing the row, Esc writing nothing, Backspace and kill-focus closing the list, and forwarded key events. Because the numbers stay the same, these tests should pass unchanged once renamed. That is the point: the same key presses, spelled one way. A compile-time check that a few anchor values (VK_BACK, VK_END, F1 = 112) keep their Windows numbers would guard against future drift.